Several X11 source files each carry their own private copy of the same two small utilities: an owning pointer that frees xcb replies with free(), and a function that interns an atom by name and falls back to XCB_ATOM_NONE. The copies differ only in name and detail (one takes a QByteArray, some cast the length, some don't). This makes the code noisy and easy to let drift apart. We want one shared way to hold xcb replies and look up atoms, used everywhere, with no change in behaviour.

In this window-activation file, every xcb round trip wraps its reply in a local ReplyPointer alias, a std::unique_ptr with std::free as the deleter. The file spells out the deleter each time, at the call site in values, hasProperty, inputFocus, viewable, lineage and programWindow. A local atom function interns a name with xcb_intern_atom, casting std::strlen to uint16_t, and returns XCB_ATOM_NONE when there is no reply. The XSettings watcher, the XSettings guard and the frame-extents code each define their own version of the same pair, under names like reply, Reply, internAtom and internedAtom. That is four copies of one idea.

I am putting this in one place, next to the other shared X11 plumbing, probably platform/X11Display.h, which already gives qtX11Connection and x11RootWindow. It will have a function template x11Reply that takes any raw reply pointer and returns an owning handle. There will also be a public X11Reply<T> alias, because the guard's describe function returns the handle type by name. Next to it goes an x11Atom(c, name) taking a const char*. I choose a function template over a type with a deleter spelled at each call. Callers can then write const auto reply = x11Reply(...) without naming the type, and the deleter can never be mistyped. A plain const char* for the name fits every call site. The guard's one dynamic name, _XSETTINGS_S plus a screen number, can pass constData() of a temporary QByteArray. That temporary lives until the full expression ends, so the pointer stays valid through the lookup.

The shared helpers must keep the exact contract the copies had. A missing reply becomes an empty handle, so the !reply checks go on working. A failed intern gives XCB_ATOM_NONE, which XSettingsWatcher tests explicitly before it installs anything. x11Reply also has to accept the xcb_generic_error_t* from xcb_request_check, because listen compares that result against nullptr to decide success. The handle must still free with std::free, since xcb allocates replies and errors with malloc. Inside x11Atom the length must be cast to uint16_t, as some copies did, so that no copy quietly loses that cast.

In this file the call sites simply switch to x11Reply and x11Atom, and I can drop cstdlib, cstring and memory, since nothing here uses them any more. I keep algorithm, utility and vector. The logic is untouched: manager still checks that the window named by _NET_SUPPORTING_WM_CHECK names itself, and managerActivates still searches up to 1024 entries of _NET_SUPPORTED. The _NET_ACTIVE_WINDOW client message is built the same way. The frame-extents code keeps its function-local static atoms, and only the call that fills them changes. I still need to check that each of the four files includes the header that declares the helpers. The XSettings watcher clearly includes X11Display.h; the others need a look.

Atoms are still interned by name on each call here, as before, so performance does not change. Caching belongs in a separate change if it is wanted at all.

A test should pin down the shared contract rather than the call sites. With a live X connection, x11Atom on a well-known name returns something other than XCB_ATOM_NONE, and asking twice gives the same atom. x11Reply(nullptr) yields an empty handle that compares equal to nullptr. A real reply is owned and freed without leaking or double-freeing. Beyond that, the existing behaviour of window activation, XSettings watching and frame-extent reading should pass unchanged.